Typing into the tree's find bar should narrow the tree itself: each menu and item should list only the children that match or that hold a match somewhere below, with the menus above a match kept so the path is visible. Clearing the find should bring the full tree back. The narrowed view must stay correct while the user edits. An insert, removal, move, rename or undo can make items start or stop matching, and the tree should reflect that right away. The selection should also stay on a node that is actually shown.

Right now every place in the tree model that maps a row to an object reads the document directly. `index()` takes `m_applet.m_menus[row]` under the applet or `m_items[row]` of the child menu. `ChildCount` returns the full sizes. `RowOfKey` checks or searches those same vectors. `HandedOutChildren` indexes them again in its own way. `FindKey` walks the whole document to hand out a way down to an object. Nothing lets a node report fewer rows than the document holds, so a find can only dim or hide rows in the view, never make the model's rows match what is shown.

I'll let the model carry an optional `CTreeFilter` together with the `Match` it was built from, and ask the filter for `ChildrenOf(object)`. To avoid teaching every caller about the filter, I'll add one `ChildAt(key, row)` that uses the filter when it is set and the document otherwise. `index()` and `HandedOutChildren` then go through it, and `ChildCount` takes the filtered size first. `RowOfKey` gets a filtered branch that trusts the remembered row when `shown[row]` is still the object and falls back to a `std::find` otherwise. `FindKey` cannot use the document walk under a filter, because document rows are not model rows. So I'll add `FindFilteredKey`, an iterative depth-first search over the shown tree that, once it finds the object, calls `Reveal` and `index` along its frame stack so every step down is handed out. An explicit stack keeps deep menus from recursing.

Following edits is the hard part. An insert or removal deep in a menu can make a top-level menu appear or vanish, so the precise insert, remove and move notifications built in `Prepare` no longer describe what views see. I could compute the difference between the old and new filters and emit exact row changes, but that means diffing nested vectors across several levels. A reset is simple and correct, and with a filter the visible tree is usually small. So `Prepare` with a filter calls `beginResetModel` and records a new `Pending::Reset`. `Follow` then forgets everything handed out, rebuilds the filter and ends the reset before any other handling. Visibility and property changes do not go through `Prepare`. For those I'll rebuild the filter and reset only when it differs from the current one, so a simple edit that keeps the same matches still just refreshes its node.

Clearing `m_links`, `m_holders` and `m_limits` and the pending state now happens in four places, so I'll pull it into `ForgetHandedOut`. `Refill` must also rebuild the filter when a match is set, because the document may have been reloaded underneath it. `SetFilter` resets the model and builds the filter. When the caller says the new text only narrows the old one, and the current filter reports `IsWorthNarrowing`, it narrows the existing filter instead of scanning the whole applet. `ClearFilter` does nothing if no match is set. Otherwise it drops both the match and the filter and refills.

The header needs the new declarations, `<optional>`, the `Pending::Reset` value and the two members. Its class comment should say that the filter is rebuilt after every change, so it never names a removed object. That matters because `ChildrenOf` hands out raw pointers.

Tests should compare every node's rows against a fresh computation: children that match, or that hold a match below, in order. They should also check that a selected node stays valid. One test should filter, then rename a matching item so it no longer matches and confirm it leaves the tree, then undo and confirm it comes back. The find bar's status text ("1 found", "No match") should still read correctly. Since filtering now happens at once, the test's waits on `IsBusy` can probably go.